The notification client still keeps its list of distributors in a standard-library vector, while the rest of the notification code (distributors, client pools, the recycle pool) is moving to the project's own array containers. That mix makes the subsystem harder to read and maintain as one piece. The client should track its distributors in the same container style, with unchanged behaviour: each distributor listed once while it holds a registration, dropped when its last registration for this client goes, and all of them released by unregister-all. The distributor count reported to callers must stay accurate.

Today the client stores raw LNotificationDistributor pointers in mDistributors as a std::vector. RegisterNotification appends a distributor, after a std::find confirms it is absent, when the registration succeeds. UnregisterNotification uses std::erase to drop it once the distributor no longer has this client. UnregisterAllNotifications pops from the back, holding a reference to each distributor while calling UnregisterClientFromAll. GetDistributorCount casts size() to uint32_t. Everything else in the subsystem now uses GetCount, GetItemPtr, AddItem, RemoveItem and RemoveLastItem, so this file is the odd one out.

The array has no find algorithm I can use the way I used std::find, and writing the same index loop inline in both register and unregister would repeat it. I'd rather add one small private lookup that returns the index or -1. Unregister can then remove by index through RemoveItem, which needs an out-parameter even though a raw pointer needs no cleanup. The lookup takes no lock of its own, so it probably runs only where mLock is already held; I still need to confirm that for both call sites. For unregister-all, RemoveLastItem keeps the same back-to-front order as before. The local held list of references stays a std::vector, so this file now includes <vector> rather than <algorithm>.

Unregister changes slightly. It now looks up the index first and asks HasClient only when the distributor is actually listed. If it is missing, nothing is erased, which matches what std::erase did when it found nothing, and the HasClient call, which takes the distributor's lock, is skipped. Duplicates must still be prevented on register, because a single removal by index would leave a stale second entry. The member's declaration in the header has to change to the array type as well.

Tests should check several things. Registering two IDs with one distributor gives a distributor count of 1. Unregistering one of those IDs keeps the count at 1, and unregistering the other drops it to 0. Unregistering against a distributor the client never used leaves the list alone. Unregister-all returns the sum of removed registrations across several distributors and leaves both counts at zero.